Loading the map outline tiles at startup is slow when the map folder holds many tile files: every tile is read and decoded one after another on a single thread, and each read resolves its full path again. The tiles should load noticeably faster on machines with several cores. The result must not change: the same shapes, in the same order as the folder search returns them, and a tile that cannot be read, or a folder entry among the matches, must still end the loading at that point exactly as it does today. The process's current directory must stay untouched.

Today LoadMapTiles walks the entries that EntriesMatching finds for the tile pattern in the map folder. For each one it calls ReadFileBytes on the entry's full Windows-style path and appends the result of DecodeMapTile to mapShapes. If an entry is a folder or its read fails, the loop returns, so mapShapes holds exactly the tiles before the first bad entry. All the work is serial, and each read probably has to map the Windows path to a host path again, although only the file name differs between tiles.

I'll resolve the folder to a host path once with platform::HostPath and take the file names from platform::FindFiles, which gives each name as it is on disk. Then I'll read each file with ReadHostFileBytes on the host folder joined with that name. The tile list is split into chunks of kTilesPerShare (256) with SharesOf, and the chunks run through OnThreads. A thread per file would be too fine-grained. Chunks also let each worker reuse one byte buffer across its tiles.

Keeping the order and the stop-at-first-failure rule takes some care. Each tile decodes into its own slot of a pre-sized shapes vector, and a flag marks that the slot was filled. The flags are a vector of char, not vector<bool>, because neighbouring bits of vector<bool> share a word and writes to them from different threads would race. Inside a chunk, a folder or a failed read ends that chunk. Other chunks may still finish, so after the join I find the first unread flag and move only the prefix before it into mapShapes. Tiles read past a failure are wasted work but are dropped. An empty folder gives no chunks and appends nothing.

A test should check the order and count of shapes across more than one 256-tile chunk. It should also check that an unreadable tile, or a folder matching the pattern, truncates mapShapes exactly there, including when the failure falls inside a later chunk. Whole-file reads through ReadHostFileBytes need coverage at awkward sizes, for files that report no size, and for missing files. I should still confirm that OnThreads joins all its workers before returning.